Antialiased lines that start above the top edge or left of the left edge of the canvas draw with wrong colours near the border, because the blended colour wraps around. Such lines should blend smoothly like lines drawn fully inside the canvas, so that clipped or partly offscreen lines look correct.

Frac currently computes v minus std::trunc(v). Truncation rounds toward zero, so for a negative coordinate the result is negative, in (-1, 0]. The line plotter takes its coverage values from this fractional part. When the line runs above the top edge or left of the left edge, the coverage leaves the range 0 to 1. That pushes the blend in plot past either endpoint colour, and the channel values wrap. Switching to std::floor gives the distance above the pixel boundary below v, which always lies in [0, 1). This fixes negative inputs and leaves non-negative inputs unchanged.

I also clamp c to [0, 1] at the top of plot as a guard. Coverage derived from things like gradients or endpoint gaps could still stray slightly outside that range, and a clamp at the single blending point is cheap. A test should draw a line from a negative y (and separately a negative x) into the canvas. It should check that the visible pixels stay between the background and line colours and match the output of an equivalent line drawn with positive coordinates.